The editor state class holds the text buffer, its revision, the undo history, the primary cursor and the extra cursors directly as loose members, next to the fold, wrap and scroll state. Every section of the implementation reaches into those fields itself. That makes the state hard to reason about and hard to split further. We want the text and its history grouped as one unit, and the cursors and guard lines grouped as another. The editor state should be composed from those units, and the fold and soft-wrap section should go through them. Behaviour must not change.

The fold and soft-wrap section of EditorState currently reads `m_buffer` in many places. It calls `len_lines()` to size the indent cache in `sangrias()` and `anotar_sangrias`. It passes the buffer to `ancho_de` to measure each line's indent, to `lineas_de` for `lineas_pegajosas`, and to `actualizar_mapa` and `MapaAjuste::construir` when wrapping. It also calls `line_lens()` for the full rebuild and uses `len_lines()` in `identity_with_floors` and `disposicion`. The wrap cache key `ClaveAjuste` captures `m_revision`, and the caret helpers `revelar_caret` and `rescatar_caret` read and move `m_cursor` directly.

The header is being reorganised so that EditorState is built from a Document, which owns the text, history and revision, and a Selections, which owns the primary cursor, the extras and the guard lines. Once the loose fields `m_buffer`, `m_revision`, `m_cursor` and `m_extra` stop existing, this file no longer compiles. So the job here is mechanical. Each buffer read becomes `m_document.buffer()`, each revision read becomes `m_document.revision()`, and each use of the primary cursor becomes `m_selections.primary()`.

I could add private shortcuts, such as a local `buf()` helper, or keep reference members aliasing into the new objects. I'd rather not. Aliasing references make EditorState harder to copy or move correctly. Spelling out `m_document.buffer()` at each site makes it obvious which component a line depends on, and that clarity is the point of the split. The public accessors in the header already use the same spelling. The cost is some longer lines. One `cadena_de_bloques` call needs wrapping, and the `actualizar_mapa` call grows.

There are edge cases. `rescatar_caret` needs mutable access to the primary cursor, because it calls `set_caret` and then `snap_cursor` on it. So Selections has to expose a non-const `primary()` as well as the const one. `sangrias()` is a const method that calls `m_document.buffer()`, so a const `buffer()` on Document is required; that probably already exists given the header's const accessors. The revision stored in `ClaveAjuste` must be exactly the value the old `m_revision` held. If Document bumped its counter at a different moment, for example on undo or only on committed groups, the wrap cache would hit when it should miss, or the other way round. That needs a look in Document's edit path. `m_cambios_ajuste` and `m_cambios_validos` stay here and must still be fed by the edit routine now living in state.cpp.

Several other things still have to change. state.cpp, teclas.cpp, puntero.cpp and desplazamiento.cpp all need the same substitution. Wherever extras were mutated, they need a mutable extras accessor on Selections. The old `HighlightCache` struct is leaving the header, so whatever highlighting cache the state kept probably now lives with Document, and its users need checking.

For tests, the existing suite should pass unchanged, since behaviour is not meant to move. Worth pinning down specifically are four things. Soft wrap must recompute after an edit at the same width, which exercises the revision in the key and the incremental `actualizar_mapa` path. Folding a region that contains the caret must move the caret to the line before the fold at column 0. Indent widths from `sangrias()` must update after edits on the pending lines. `disposicion` must report the buffer's line count.